The worker's request and answer checks each read the S7 header of a PDU on their own, by hand. A caller that has already read that header, for example to name the PDU in the trace, makes the worker read it again. The identity-answer parser and the trace namer also carry their own byte offsets and 16-bit helpers. I want the header read once and that one reading passed to these checks. Existing callers and tests that pass only the raw bytes must keep working unchanged.

Right now decideRequest(tsdu, readOnly), decideOversized(head, length) and adjustAnswer(answer, n) take only the bytes and work the S7 header out themselves. Elsewhere, parseIdentityAnswer and nameS7 are moving to a common header reader: readS7Header with its S7Header view, plus shared constants such as kS7UserData and kS7SetupCommunication, and get16/append16. The worker's policy functions should take that view too. That way a header read once on the request path serves tracing and policy alike, and each function stops keeping its own idea of where the parameters and data start.

I could change the three signatures outright and fix every caller. Instead I make the view-taking form the real function and keep the old signature as an inline wrapper that calls readS7Header on the same bytes. Callers that hold only bytes, and probably the existing tests, keep compiling with no change in behaviour. The header comment has to say that h is the view of those very bytes, because nothing checks that. For decideOversized, the view is of the head only, so the header's stated lengths run past what is held. The implementation must rely on the held counts (heldFrom, parametersHeld), not on the stated lengths.

adjustAnswer may rewrite the answer in place. The view's positions and counts must still be right afterwards. As long as the rewrite keeps the length, that holds, but I still need to confirm it. The source file and its callers need updating. Tests should check that both forms give the same decision for good, malformed and read-only-blocked requests, and for a truncated oversized head.